The parser's reduction step looks up the goto state in two different ways. One guards the rule number with a hard-coded bound and reads a separate left-symbol table. The other open-codes the same lookup. These can drift apart as the grammar changes. The parser should find the target state one consistent way, with the same error on a bad state and no change in behaviour. A stale comment about how the function names are packed also needs correcting.

Right now `TargetState` accepts a rule only if it falls between 0 and 100. It then reads `Goto[LeftSymbol[rule]][below]` and raises `RaiseBadTokenState` on `NoState`. Any rule outside that range also becomes `NoState`. The tail of `Reduce` does not call it. It repeats the lookup with `Goto[info.Left][first[-1].State]`, where `info` is probably the `Rules` entry for the rule, and then does its own `NoState` check. So the left symbol comes from two places, and the literal 100 must be kept in step with the grammar by hand. I want one source: `Rules[rule].Left`. I also want `Reduce` to go through `TargetState` so there is only one path for the error.

I am dropping the range check rather than tying it to the size of `Rules`. Every caller gets its rule either from the action table or after `Reduce` has validated it. I will say that in a comment, and I still need to confirm that `Reduce` really rejects out-of-range rules before indexing. Making `TargetState` inline keeps the hot path cheap. I am also rewording the comment above `Key`, since "tested in this order" no longer describes it. Tests should cover the following: every rule reduces to the same state as before, and a bad goto still raises the same error.